The "GG/MM/AAAA" date text is formatted separately in several places, each with its own snprintf or digit code, and date parsing is also repeated. The version line for the places data in this file is one of those copies. It should use the same shared date text as the rest of the program so every date is written one way.

Today RigaVersioneDati takes the last validity day, turns it into a Data with DataDaPacchetto, and writes "dati dei luoghi al %02d/%02d/%04d" into a 48-byte buffer with snprintf. It masks each field with % 100 or % 10000 so the output stays within the buffer. The same pattern appears in DataLunga in the places code, and other files hand-build "GG/MM/AAAA" or parse ISO and two-digit dates. The project is moving all of that into base/Calendario.h, so this copy should call TestoData too.

The result is "dati dei luoghi al " joined to TestoData of the same Data. The fixed buffer goes away, along with any local truncation concern. The "date non disponibili" path stays as it is. For ordinary dates the output should match byte for byte, but I still need to check how TestoData handles years outside four digits. A test should pin the exact string for a known packed day.